The code builds fixed-size keys and strings by calling the C string functions directly, and each file does it a little differently. The wanted outcome is for string length, copy and compare work to go through the project's shared text helpers, so that every file follows one consistent convention.

Today entry_key measures base with strnlen, bounded by ENTRY_TEXT_SIZE. It clears the key, and if len plus DEC_TEXT_SIZE would exceed ENTRY_TEXT_SIZE it returns and leaves the key empty. Otherwise it memcpy's the base and appends the port with dec_text. The other files that change with this one are moving to the text helpers: text_len_max, copy_bytes, text_equal and text_find. This file should do the same so the C string calls are not scattered around. I include text.h and swap strnlen for text_len_max and memcpy for copy_bytes, with the same arguments.

The bound and the early return stay exactly as they are. Here I ignore the return value of copy_bytes, because dec_text writes at key + len. Other files use that value as an end pointer, which suggests it points just past the copied bytes. A test should pin down three cases: a base that fits gets the decimal port appended, a base one byte too long leaves the key empty, and a port of zero still produces its digit.